The synchronized-folders table, the sync history table and the file-safe picker each repeat the same read-only, single-row-selection table configuration. Those copies can drift apart. These tables should share one setup so they look and behave alike and future tweaks apply everywhere.

Today the FileSyncSettingsView constructor configures m_table by hand. It selects whole rows, allows a single selection and disables editing. It also hides the vertical header, stretches the last column and sets a custom context menu policy. SyncHistoryView repeats the same six calls. AddSettingView's safe table repeats the first five but does not set a context menu policy. I'll move these into one shared helper in a new ui/RowTable header and call it from all three places, keeping per-view extras such as sorting and alternating row colors where they are.

The context menu setting is the edge case. If the helper includes it, the safe table also gets Qt::CustomContextMenu, and I need to check that this is harmless there. A test should pin down the selection behavior, the selection mode, the edit triggers, the hidden vertical header and the stretched last section for each table.